When an upload finishes, the server rewrites the JSON for every newly appended file once the job applies its results, while holding the review state. Each new file's JSON could instead be written while the next statement is still being parsed and then reused. The session document the server returns after an upload must stay byte-for-byte what a fresh write of the session gives. That must hold whether the session already had files or started empty.

Today run_upload_job builds each SessionFile in the batch callback or the import loop. Under the state, it appends the entries and then calls changed_files_from(kept) on the session JSON cache, unless overrides changed rows, in which case it calls changed_everything. So every new entry is serialized again when json() is next asked for. That is wasted work on the path that holds the state. The entries' JSON could be written per entry as each is built. I'll have the cache produce a part per entry, with the ", " separator in front, and take those parts when appending. Parts that were written ahead are only valid if nothing changed the rows afterwards. An override change already throws everything away. The other risk is a rules-generation change that recategorizes rows. So I'll track whether any category actually changed and fall back to changed_files_from in that case.

The separator needs care. The first file in a document has none, so when the cache's file list is empty, the leading two characters of that part are stripped. If the cache holds fewer file parts than `first`, some earlier parts were never written. Then I drop the parts and let json() write the missing ones on demand rather than splice in parts at the wrong place.

Tests pin the document against write_session_json of the live session in two cases. One appends to a session whose kept JSON already holds one entry; I call session() first so the cache is filled. The other appends to an empty session, where the separator is stripped.